A client that holds a shared lock for a long operation, such as a data transfer, can have the lock taken away by other clients. They treat a lock file that has not changed for the stale time as abandoned. Long holders need a way to show the lock is still in use, so no one else takes over mid-work.

FileLock wraps a lock whose file other clients judge by its age. A lock file unchanged for the stale time is treated as stale and taken over. take() waits up to LockWaitMs and then reports EBUSY. Once the lock is held, though, nothing refreshes the file. A holder doing slow work, probably the data-folder transfer with its progress dialog and copies, can look dead and lose the lock. I am adding keepAlive(), which does nothing when the lock is not held. When it is held, it bumps the file's modification time to the current UTC time.

I open the file ReadWrite so it is not truncated and the owner details written in it stay as they are. Rewriting the contents would be the more obvious way to refresh it, but that risks losing those details. On systems that refuse a second handle, open fails and I leave the time as it is. The wrapping lock classes need thin keepAlive forwards, and the long operations still need to call it periodically. A test should check that the modification time advances while the contents stay unchanged, and that nothing is touched when the lock is not held.